The wire tools window's clock label shows the engine's caption exactly as the engine produces it, and that caption is Chinese. The rest of the interface is being changed to show engine captions in the engineer's chosen language, so this label is out of step. It should appear in the user's language, both when the window opens and whenever the calculator reports a new caption.

Right now FrmWireTools connects WireCalculator::clockCaptionChanged straight to QLabel::setText on Lbt. The constructor also seeds Lbt from clockCaption(). Both paths therefore show the engine's raw Chinese string. The engine keeps its captions in Chinese so that scripts can rely on them, which means translation has to happen at the display layer. The other forms are doing the same: the about box, the advisor table, the simulation status and the Fanji window title each pass their text through humanText from engine/base/language.h. I include that header here and wrap both paths in humanText.

A direct signal-to-slot connection can't translate, so the connection becomes a lambda that captures this and calls m_ui->Lbt->setText(humanText(caption)). Lbt stays as the context object, so the connection still goes away with the label. The field mirroring through m_binder keeps its own text handling and is left alone. A test should check that, with a non-Chinese language set, Lbt shows the translated caption both at construction and after clockCaptionChanged fires. With Chinese selected, it should show the caption unchanged.